Moving a large resource block into an executable or a new resource file pushes every byte through the stream buffers in small pieces. For blocks of megabytes that is two needless copies per byte. Large blocks should be copied faster, with the result byte for byte the same. That must still hold when the kernel cannot help, for example for a device or a file copied onto itself.

Today TransferBlock seeks the old stream to the data after the header. It then loops over pieces of kPieceSize, reading from old and writing to target through each FileStream's buffer. I want FileStream to offer a kernel file-to-file copy with copy_file_range, used only for long runs. Short runs don't repay the extra system calls. Whatever the kernel declines goes on through the existing piece loop, so the copy only stops early and never fails a stream. EINTR retries; an error or a zero return just stops. This is better than making the piece loop smarter because it spares the buffer copies entirely, while keeping Read and Write as the path that reports real errors.

The edge cases are these. Both streams must flush first, because the kernel sees the file, not the buffers. The count is capped at the source bytes left after its position and at kMaxPosition for the target. Afterwards both positions advance, the target size grows, and both buffers are dropped, since they may be two views of one file. Tests should pin down a few things. Bytes already buffered in the target come first. Both positions move. The copy stops at the source end. /dev/full gives 0 with no failure and an unmoved position. A file copied onto itself comes out unchanged.